A time-out during a compare is only held against the type or table being read when running from the command line. Anywhere else it goes out as an ordinary engine error and ends the run. A time-out should be reported as a time-out, stop only what was being compared, and let the rest of the run go on, in every mode.

Today the command-line error handler in InstallCommandLineErrorHandler does the catching. In command-line mode, if the error is a time-out and TimeoutCatch::Take accepts pstrErrDesc, it returns early. Otherwise it calls EndRunWithEngineError. In any other mode a catch that is in place is never consulted, so the error reaches the previous handler or ShowErrorReport. That is a mode-specific decision sitting in a mode-specific hook.

I want the catch check to move into LogErrorReport, before any handler runs. It should pass the already-substituted description, so the caught text is the time-out message and not the raw driver text. ReportTimeout likewise drops its IsCommandLineMode guard. After that, this handler only ends command-line runs on real engine errors, and the StatementTimeout include is no longer needed.

When no catch is active, Take probably returns false, so errors still flow on as before; that needs a look. The command-line test should pin down a compare-all with a slow column read, both read whole and object by object:
- the tables stop with the time-out message;
- procedures are still compared;
- no error reports and no boxes appear.